When a delay node's delay setting changes, the new delay jumps in at the next block, so automating or sweeping the delay produces clicks and steps. I want an optional smooth mode where the delay glides to the new value over a chosen number of samples. Fast jumps should be slowed so the pitch bend stays gentle. The default behaviour must stay exactly as it is.

Today the node keeps the last HISTORY samples of channel 0 in the ring m_History and reads each block whole at m_nDelaySamples. The implementation of SetDelay probably only sets the integer delay, so any change is a discontinuity. Rather than crossfading between two taps, I will use halvane::Glide, which other nodes use, to move the delay sample by sample. ReadGliding reads between samples with the four-point interpolator. A delay below one sample has no newer neighbour yet, so it needs straight-line interpolation there. A fraction of exactly zero reads the sample directly. Once the glide ends, the rest of the block reads at the whole-sample delay.

The interpolator touches two samples older than the integer delay. I therefore cap the glide at MAX_GLIDE_DELAY, which is HISTORY minus 4096 minus 3, so the path is the same however the blocks are cut. Initialize and SetGlide(0) reset the glide to the current delay, so a new stream does not glide in from zero. The glide length comes from DelayGlideSamples, which stretches it for large jumps. CurrentDelay exposes the position. Tests should check that the result is independent of block size, that the default mode is unchanged, and that a glide lands exactly on the target.